The deepest model depth a host may set is checked against a limit kept in the core context-tree header, which claims to be both "worth having" and what a model file may hold. The host-facing bound should come from the model file format's own limit and be reachable through the tree holder.

Today `CPredictionCommandManager::SetModelDepth` rejects any depth below 1 or above `Quenmar::Intel::kMaxTreeDepth`, which is 128. That constant sits beside `ContextTree`, and its comment ties two things to the one number: the deepest useful tree and the deepest a model file may give. The real constraint is the file format, so keeping a separate number in the tree header risks drift. I will drop that constant. Instead, `CContextTree` will publish a host limit that simply aliases `Quenmar::Intel::kMaxFileDepth` from the file header, and I will document it next to `kWrittenDepth`. The command manager will then check against the holder. I still need to check whether `kMaxFileDepth` keeps the old bound of 128.

Any other user of `kMaxTreeDepth` will break once it is gone, so I still need to search the project for them. The `depth < 1` test runs before the unsigned cast, so negative input never wraps. A test should pin down three things. Depth 1 and exactly the limit return S_OK. One past the limit, 0 and a negative depth return E_INVALIDARG. The default of 100 does not exceed the new limit.